The worklists UI source no longer matches the formatting style the rest of the codebase is moving to. Its includes are out of alphabetical order. Its switch case labels sit flush with the switch keyword instead of one level in. An empty constructor body is spread over three lines. Some signatures and calls are wrapped differently from what the column limit calls for. Running the formatter over the tree leaves this file dirty, which clutters later reviews with whitespace noise. The file should be reformatted to the shared style with no change in behavior.

This file is the worklists UI. It holds the item model, the picker model, the dirtree widget and the picker dialog, and it was written under older formatting habits. The include block has ui/main_window.h ahead of ui/layout_helpers.h, which breaks alphabetical sorting. Every switch, in worklist_row_data, bucket_item_data and fetch_row_texts, puts its case labels at the same indentation as the switch itself. The worklists_dialog_t constructor has an empty body written as an opening and closing brace on separate lines. Two spots wrap against the column limit the wrong way. The stat_worklist_file definition breaks after item_path even though size still fits on the first line. The QObject::connect call in choose_worklist runs past the limit on a single line.

The cause is drift between this file and the formatter rules. The other files changing alongside it show the same rules being applied everywhere: namespace braces join the namespace line, constructor initializers are packed together, long return types go on their own line, and long expressions break before operators. So the intent is one tree-wide formatting pass, and this file is one piece of it. I want the result to be exactly what the formatter produces, so that running it again changes nothing.

I could fix only the obvious items, like the include order, by hand. But a partial cleanup would leave the file dirty the next time someone runs the formatter, and that defeats the point. Hand-tuning the wrapping to my own taste has the same problem. The formatter's output is the only stable target, even where it looks a little odd. One example is stat_worklist_file, where the trailing time parameter ends up alone on the continuation line, aligned under the opening parenthesis.

Behavior must not change at all, and the switches deserve the closest look. In worklist_row_data the worklist_column_name case opens a braced block that declares a local qstring. Indenting that block must keep the braces around the declaration, or the later labels would jump past an initialization. In fetch_row_texts the worklist_column_size case has a nested if with a brace block that holds a char buffer, and the break statements have to stay with their labels. Collapsing the constructor to a one-line empty body is purely textual. Moving includes could in principle matter if a header relied on a particular order. Both headers are project UI headers and probably self-contained, but the build will confirm that.

Nothing else in this file needs editing. The other files are being reformatted under the same rules in the same pass. I should make sure the formatter version and configuration I run match what the rest of the tree used. Otherwise subtle differences, such as where the connect call breaks, could flip back and forth between runs.

No new behavior needs a test. What does need checking is that the project builds cleanly, that the existing test suites still pass unchanged, and that a check mode of the formatter reports this file as clean. That last check is what keeps the file from drifting again.